Printer discovery by UDP broadcast can hang. The collection ends only after a few receive time-outs in a row with no datagram at all. A device that keeps answering, even with the same reply over and over, keeps the discovery dialog and the batch update waiting with no end. Repeated replies should not keep it going, and the whole collection needs a fixed upper bound on how long it runs.

Today Run sends the request and then loops until quietReceives empty waits in a row. Each wait is a WaitFor of receiveTimeoutMs, and any datagram resets quiet to zero. So one chatty device, or an echo of our own broadcast, keeps the loop alive forever. There is also no overall deadline. I want two things. First, a reply that repeats an earlier one (same sender, same bytes) does not count as news and does not end a receive's wait. Second, there is a hard end at limitReceives times receiveTimeoutMs after the start, 10 s with the defaults. The callback still gets every datagram, duplicates included, because the dialog lists a printer that answers twice as two entries. Only the quiet count ignores repeats.

I'll move one receive into a small Collection class. It holds the seen set of (sender, datagram) pairs and the overall end time. A receive waits until min(now + receiveTimeoutMs, end) and returns true only on a fresh reply. A duplicate loops back into the same wait instead of starting a new full time-out. Otherwise a steady stream of repeats would reset the clock on every receive. Run then counts false returns. The header comment and Options need the new field documented. Tests should pin down three things: a device repeating one reply ends after quietReceives time-outs, a stream of distinct replies stops at the limit, and duplicates still reach onReply.